When a TIFF opened by name is not held fully in memory and is either stripped or has tiles too big for block access, it gets copied to a work file. It is read like a BMP then, yet its reduced-resolution subfiles are still opened. That work serves no drawing, so it should be skipped.

In OpenTiff, OpenPyramid runs whenever byName is set. The later branch decides how the image is accessed. If fullInMemory_ is set, it loads the whole image. Otherwise, when the TIFF is not tiled or tileBytes exceeds kMaxBlockTileBytes, it calls CopyTiffToWorkFile. In that copy case the raster is read from the work file like a BMP, and the pyramid levels would never be used for drawing, so opening them is wasted work. The fix is to compute the copy condition once, before the pyramid step. I use it both to guard OpenPyramid and to choose CopyTiffToWorkFile, so the two decisions cannot drift apart. I also add a comment explaining why the pyramid is skipped.

The kMaxTileBytes check still raises before any of this. The full-in-memory path and the tiled block-readable path keep opening the pyramid as they do now. Whether any later code assumes the pyramid exists for a by-name TIFF still needs a look. A test should open a stripped TIFF with subfiles by name and confirm no pyramid levels are loaded. A tiled, block-readable one should still get them.